The scripted demo mishandles the recipient confirmation dialog. That dialog shares some control ids with the recipient pickers, so the demo can mistake it for a picker. It then takes the wrong screenshot and tries to select list entries. The demo should recognise the confirmation dialog reliably and drive the recipient pickers correctly, so the captured screenshot sequence is accurate.

Today `HandleWindow` checks for the picker first, by the local constants `kCsvPickerSource` (1004) and `kCsvPickerAdd` (1001). Only after that does it test for `IDC_SELECTED_COUNT` to spot the confirmation dialog. The confirmation dialog shares some ids with the pickers. If it carries both picker ids, it falls into the picker branch: we take a "recipient-picker" shot, send `LB_SETSEL` to its list, click add and then OK. The "confirmation" shot is never taken. `IDC_SELECTED_COUNT` is probably also a weak marker. I'll identify the confirmation by `IDC_VALID_COUNT` and test it first, with a comment saying why the order matters.

The picker ids now live in the resource header as `IDC_SOURCE_LIST` and `IDC_ADD_PICKS`, listed there for both the CSV and speed dial pickers. I'll drop the file-local magic numbers and use those names so the two can't drift apart. That also makes the branch plainly cover either picker. It still needs a look whether any picker window also carries `IDC_VALID_COUNT`, because with this order it would be taken as a confirmation. A test should feed a window holding `IDC_VALID_COUNT` plus the picker ids and expect only the "confirmation" shot and OK. A window with just the picker ids should get the picker path, with both shots and OK.